Keyword terms that differ only in characters a file name cannot hold, such as a tab versus a blank, two control characters, or two halves of broken character pairs, end up sharing one term file and overwrite each other's keywords. Each term needs a file of its own. Names of ordinary printable terms must stay as they are so existing files are still found.

Today TermFileName turns blanks into "_", form-encodes the term and appends ".dat". A name too long for the file system is cut and given a short hash of the whole term. The encoding probably leaves control characters and lone surrogates either dropped or mapped to one substitute, so "a\tb" and "a\nb" collapse together. A lone high or low surrogate probably becomes U+FFFD, which makes it collide with a real U+FFFD as well. I want to escape these the way the encoding already escapes things, "%09" for a tab and "%uD800" for a lone half. Then the only intended collision is blank versus "_", and printable names stay unchanged. Hashing every term would also avoid collisions, but it would rename every existing file.

A test should assert that each colliding pair gets distinct names: tab against blank, "_", newline and the literal "%09"; \x01 against \x02; \x7f against "_"; "/" against "\\" and "%2F"; the high surrogate half against the low one, against "%uD800" and against U+FFFD. It should write both files of a pair and check that the first file keeps its row. It should also pin down the names "100%25_cotton.dat", an unchanged name for a term with characters outside the basic plane, and "a%09b.dat". The header comment needs to state the new rule.